List cells and column headings cut their text short with an ellipsis even when the text is only slightly too wide for its column. The layouts give each column the room its text takes in the narrower system font they were designed for. The fonts used here are wider and drawn a little larger, so headings and values that ought to show in full get cut. The columns should keep their widths. A text that overflows by a little should still be shown whole, drawn narrower. Only text that is far too long should still be cut with an ellipsis.

Today CellDelegate::paint draws every cell in option.font. It elides m_model.shown(row, col) to the width of the text rectangle, which is the cell less textMargin on each side. The heading row is a stock QHeaderView, drawn by the style in the view's font, and it elides in the same way. The cause is that the list was laid out for a narrower font than the one it is painted with. A column that had just enough room for its widest value, or for its heading, is now a few pixels short, and the text gets cut.

The shared fittedFont helper now exists, along with shareOfBox. Labels, buttons, group titles and tabs already use them to pick a narrower stretch, and it falls back to the unstretched font once narrowing past kNarrowestStretch would not be enough. The list has to follow the same rule. For cells I measure with QFontMetricsF horizontalAdvance against the text rectangle's width, using std::max of 1 and the width so that a zero-width rect cannot divide by zero. Elision measures in fractions of a pixel, so an integer bounding rect could say "fits" while elidedText still cuts a character off. While fittedFont tries fonts, I record the share it measures at the unstretched font. A narrowed result means the text fits by construction. If the result is unstretched, it fits only when that recorded share is at most 1. Otherwise I elide with the metrics of the chosen font and paint in that font, so a long note in a narrow column is cut exactly as it is today. The CellTextPaint hook still runs first and stays untouched.

Headings need their own QHeaderView subclass. The style decides where the label goes: sort indicators and margins take room, so the available width is SE_HeaderLabel's rect and not the section rect. In paintSection I build a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex, then take the text from headerData. Next I fit with shareOfBox against a box of the label's width and the header's height, as a single line. I set option.fontMetrics and the painter font to the fitted font before drawControl(CE_Header), because the style elides using the option's metrics. An invalid rect returns at once. ListView's constructor installs the header with setHeader, ahead of the other view settings.

Edge cases: an empty string gives a share of 0 and keeps the whole font. A text that is still too long at the narrowest stretch falls back to unstretched and is elided. An explicit Unstretched from fittedFont keeps a cell from inheriting any stretch set on the view's font.

A test should pin down four cases. A value a few percent wider than its column paints whole with a stretch below Unstretched and no ellipsis. A value far wider is elided in the unstretched font. A text that fits paints unchanged. A heading that just overflows its label rect shows in full.